The standalone simulator program only prints the TORVEX device path. When the simulator also runs a simulated EUT (requested with --eut-fail-above), a user has no way to learn which pseudo-terminal carries that EUT's lines. Without it, they cannot point a monitor at it. The EUT path should be printed too, and the usage text should explain it.

RunSimProgram starts the simulator and prints sim.DevicePath() followed by a newline, then serves until it is interrupted. The simulator now opens a second pseudo-terminal for the simulated EUT when nEutFailAboveVolts is non-negative, and exposes its name through EutDevicePath(). This program never prints that name, so a script that reads our first line for the TORVEX device has nothing to read for the EUT. I'll print the EUT path as a second line, only when it is non-empty. That keeps the output a single line when the EUT is off, so existing readers of the first line are unaffected. A tagged format like "eut: PATH" would be more explicit. It would also break the plain one-path-per-line convention the usage already describes.

The usage text needs to say that the second line, with --eut-fail-above, is the simulated EUT's device. A test should check two cases: without --eut-fail-above exactly one path is printed, and with it two distinct openable paths appear in order.